When a chosen file's name contains both a single quote and a double quote, its thumbnail does not show. Names with only one kind of quote, or none, already display correctly. Every picture should appear, whatever quotes its file name holds.

Today ImageFileDescription wraps the path in single quotes when the path has none. If it has single quotes but no double quotes, it wraps the path in double quotes. When the path holds both kinds, it returns the bare path, on the assumption that a description with no "=" is read as a file name by itself. That assumption covers only names without "=". It also leaves the rest of the description unusable. A name like both'"=q.png probably gets read as a broken attribute, and the picture is lost.

The fix is an escape inside the quoted value. I'll teach ParseImageAttrs to read a doubled quote as a single literal quote, and it will keep dropping a value whose closing quote never comes. ImageFileDescription then doubles each single quote inside single quotes. Neither existing branch needs doubling, because each already picks the quote the path does not contain.

Tests should check that CRenderEngine::ImageFileOf returns these names exactly: a name with both quotes, a name ending in a quote, an empty value, and an unclosed value. A UI test should also confirm that the both-quotes thumbnail actually paints.